The loopback test client for the preview server is too limited for the new server tests. It cannot act as a slow reader. It cannot hold a socket open before the test exhausts file descriptors and connect it afterwards. It cannot read a partial reply. Requests are also hand-built without a Host header, but the server now expects one naming 127.0.0.1 and its port. The tests need a client that covers these cases so that stalls, descriptor exhaustion and host checks can be exercised.

Right now the LoopbackClient constructor creates the socket and connects in one step. If that fails it closes the descriptor and leaves fd_ at -1. The only readers are read_all and closed_by_server. For a slow reader I want an optional receive buffer size that is applied with SO_RCVBUF before connecting. The setting has to be in place before the handshake, so it cannot be done afterwards. For the descriptor-exhaustion test, the descriptor must exist before the test uses up the rest, and the connect has to happen later. So I'm splitting the work: a tag-type constructor taking Later only creates the socket and stores port_, and a public connect() does the connecting. On failure connect() closes the socket and resets fd_ to -1, so connected() keeps its meaning. The normal constructor delegates to the Later one, applies the buffer, then calls connect(). That keeps one code path.

read_some polls up to the limit, then does one non-blocking recv of at most max bytes and appends it. It returns 0 on timeout, end of file or error, and it retries on EINTR and EAGAIN. This lets a test drain a patterned body slowly and check the order of the bytes. browser_request builds the request line, a Host header for 127.0.0.1 and the port, any extra headers, and the blank line. The existing tests that sent bare "GET / HTTP/1.1" need to switch to it, or to an equivalent helper, once the server checks Host.